EDI import keeps the multiplier and duplicate marks written in the file instead of working them out from the contest's rules, as it already does for points. Imported contacts should be scored and marked by the rules, so a file's stale or hand-set marks do not end up in the log.

The log class already rescores one band inside the caller's transaction, but only through a protected RescoreBand. The public entry is RecalculateScore, which rescores every band and, judging by the header, leads to OnChange. The EDI importer is outside the class and works a band at a time, probably inside its own transaction. Calling RecalculateScore from there would redo bands it never touched and probably announce a change in the middle of the import. So I make RescoreBand public. Its comment now says it rescores one band as RecalculateScore does, inside the caller's transaction, and does not fire OnChange. FireChange stays protected, so I still need to check how the import makes its result visible at the end.

The reader then drops the file's marks and keeps only whether the organiser marked a contact "D". Tests should pin down that the rules give every imported contact's marks, band by band, for each kind of log that imports EDI. A round trip should drop marks that the rules do not give, and a duplicate still has to come out as "D".